Several sources, this IPA inspection test among them, don't match the project's formatter output. Lines run past the column limit, long brace-initialized case tables are packed onto one line, and at least one include block is out of sorted order. This makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and any formatting check fails. The wanted outcome is that the affected files match the formatter exactly, with no change in behaviour or in what the tests check, so later edits show only real changes.

The IPA inspection tests build table-driven cases as aggregate initializers. In `FieldsFallbacksAndIconChoice`, entries such as "binary-fallbacks", "icon-png" and "icon-cgbi-2x" put the label, the plist overrides, the binary flag, the archive files and the expected `PackageRecord` on one or two very long lines. The `twoIcons` declaration and the `shown` lambda also sit on single overlong lines. The same pattern appears in the `files` map of `ExtensionBundleOrderAndExtractedEntries` and in the `CorpusPackages` cases and the `inspectPackage` call. None of this is wrong at runtime, but it is not what the formatter produces under the project's column limit. The same drift shows up in the Dropbox upload code and in the QR code tests.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were applied consistently. I don't want to hand-wrap lines to my own taste, because the next formatter run would reflow them again. The right approach is to run the configured formatter over each affected file and accept its output as it is.

For the case tables, the formatter's behaviour is predictable. When a braced initializer for a `Case` fits within the limit, it stays on one line, as "xml" and "icon-empty-list" do. When it doesn't fit, every top-level element goes on its own line, aligned one column inside the opening brace. That is why "icon-primary-is-text" ends up spread over five lines even though each element is short. The per-element layout is actually easier to read, because the flag and the archive file list line up across cases. Inner `PackageRecord` initializers that are still too long, such as the expected record for "lagunitas_Sample.ipa", wrap within their own braces. The `shown` lambda gets a normal block body. The long `inspectPackage(new ParseIPA, corpusPath(...))` call breaks after the assignment operator.

The edge cases I must keep are semantic ones. Only whitespace and line breaks may move. String literals stay whole, including the corpus file names with spaces and the icon names like "AppIcon60x60@2x~ipad.png". The trailing comment on the "fastlane_ContainsWatchApp.ipa" case stays attached to that case. The order of cases, map entries and record fields must not change, because the loops assert per case under `SCOPED_TRACE`.

The other files need the same treatment. In the Dropbox upload source, the formatter also re-sorts the include block. `storage/UploadProgress.h` moves ahead of the `storage/dropbox/...` headers, likely because the sort is case-sensitive and an uppercase letter orders before a lowercase one. That reorder is harmless only if none of those headers depends on being included after another. I'll still build the file to confirm it compiles. The queued `invokeMethod` lambda, the constructor's initializer list and the long `ASSERT_EQ`/`EXPECT_EQ` streams in the QR tests get reflowed the same way. I won't touch any other file unless the formatter reports it.

No new test is needed, since nothing observable changes. The check is that the whole suite still builds and every existing case passes exactly as before, with the same counts. A formatter dry run over these files should then report no differences, so any future drift is caught.